Streaming results from a generator function is slow. Each item has to be written to the socket before the generator is asked for the next one, so throughput is bounded by one round trip through the event loop per item. Large streams crawl, and the periodic pause adds a fixed sleep even when the loop is keeping up. Items should flow to the client much faster. They must still arrive in order, a slow socket must still fail the stream after the per-item timeout, and a cancel must still stop the stream before another item goes out.

Right now `stream_items` posts each message with a `SendTicket` and then calls `wait_for_sends(*tracker, ITEMS_IN_FLIGHT - 1)`. With `ITEMS_IN_FLIGHT` at 1, that means waiting until nothing is pending, so the worker and the event loop run in lockstep. Every `PAUSE_EVERY` items, `short_pause` also drops the GIL and sleeps for 1000 microseconds, whether or not anything is backed up. The cause of the slowness is the lockstep, and the fixed sleep makes it worse.

The wait already takes a bound, so the smallest fix is to raise `ITEMS_IN_FLIGHT` and let the generator run ahead of the socket. I'm choosing 256. That gives a useful pipeline while keeping memory for queued messages bounded. Ordering should hold, because posts go to the loop one after another, though I want to confirm `post_message` keeps FIFO order. The timeout still applies per wait. When a send stalls, `wait_for_sends` raises `TimeoutError` once `ITEM_SEND_TIMEOUT` passes with more than 255 sends pending. A cancel is still checked before the next post, so the item already in hand is never sent. Items that were queued earlier may still go out, and the stream's comment should say so.

A wider window alone leaves the fixed sleep in place, so I'm making `short_pause` adaptive. It polls `wait_sent` with a zero timeout against half the window. If the backlog is small, it just yields the thread with the GIL released. If the backlog is large, it sleeps as before so the loop can drain. `short_pause` now needs the tracker, and its one call site has to pass it. The final `wait_for_sends(*tracker, 0)` still flushes everything before `success` is returned. Tests should cover: items arrive in order with the right `result_count`; a blocked socket fails within the timeout; a cancel mid-stream sends nothing past the item in hand; and the pending count never exceeds the window.